The quick path of EvaluatePokerHand, used for ordinary cards (ranks 1..13, suits 0..3), still spends a fair number of instructions per hand. It builds three threshold masks for the repeated ranks, runs a chain of shifts and ANDs to find a straight, and does a carry trick to find a flush. Hand evaluation is the hot loop in the benchmark, so I want this path cheaper per hand. It must stay free of branches that depend on the cards and give exactly the same category for every hand. Short or missing input and odd ranks must behave as they do today.

Today quickCategory sums one 64-bit table entry per card. The sum holds 3-bit rank counts (with the ace repeated as field 13), 4-bit suit counts, and a field for left-out ranks. From that sum it derives twoPlus, threePlus and fourPlus masks, ORs them into weights, and gathers those with a multiply into a repeat weight of at most 7. It detects a run by ANDing the odd-count fields with copies shifted by 3, 6 and 12 bits. It detects a flush by adding 3 to each suit count and testing bit 3 of each field. These three results form a 5-bit key into a 32-entry category table. The quick path signals "not handled" by returning HandCategory::None, which callers compare against.

Most of the cost is in the run and flush detection. The run needs several dependent shifts and ANDs and then a trick to turn "nonzero" into a bit. The flush needs its own add, mask and collapse. Both of these can be replaced by table lookups keyed on a hash. The odd-count bits of fields 0..13 form the rank pattern. For five distinct ranks there are only 1,287 patterns, ten of them runs. A 64-bit multiply by a chosen constant, keeping the top 10 bits, can separate the runs from the rest, so a 1024-byte table marks them. The suit counts form a small 16-bit value. A 32-bit multiply keeping 4 bits can give the four flushes slots that no mixed distribution reaches. I can put that 4-bit slot directly into the category key, which grows the table to 256 entries, and categoryOfKey decides "flush" by comparing against suitSlot of the four five-of-a-suit values. There is then no separate flush bit.

The repeat weight can also be simplified to count v weighing (v & 2) | [v ≥ 3]. That is bit 1 of the count, plus the carry into bit 2 when one is added. Counts 2, 3, 4 and 5 give 2, 3, 1 and 1. So a pair is 2, two pair 4, three of a kind 3, a full house 5, and four or five of a kind 1. All of these are distinct, fit in 3 bits, and never exceed 5 with five cards. That needs two masks and one add instead of three masks, and categoryOfKey's checks are relabelled to match.

There are edge cases. With repeats, odd counts (three of a kind, say) can produce a pattern that happens to hash onto a run slot. So the run bit must be honoured only when repeats is 0, which categoryOfKey already does. The ace counts in both field 0 and field 13, so the RunTable must be built from the same cardEntry values, with rank 14 mapped to 1 and masked with kRunOnes, exactly as the runtime does. The odd-rank check and the left-out field stay as they are, so those hands still fall back to classifyStepByStep. I will also change quickCategory to return a bool with an out parameter instead of overloading None. This probably lets the compiler keep the fallback test on the validity check alone. classifyQuick and EvaluatePokerHand change to match, and reportShortHand only moves earlier in the file.

Since both multipliers are only correct if no collision exists, the tests carry the weight. They should pin down every category over all 2,598,960 hands against a textbook classifier. They should cover every five-rank pattern, so that no non-run collides with a run slot, and every suit distribution, so that no mixed hand lands on a flush slot. Under the address sanitizer that exhaustive check is probably too slow, so a thinned sampling there is reasonable as long as the plain build checks everything.

The benchmark loop can hoist the vector's data pointer and size, so that the timing reflects the evaluator and not reloads of the vector.